Several single-statement `if` bodies in the serial terminal's event loop code have no braces. Examples are the file-descriptor bounds check in `wait_ready`, the early returns after `serve_stdin` and `serve_port`, and the write-retry loop in `send`. This breaks the project's brace-everything style. It also leaves the code open to the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

The lambda inside `wait_ready` rejects a descriptor below zero or at or above `FD_SETSIZE` by returning false. The main loop forwards any non-`go_on` `Step` coming back from `serve_stdin` or `serve_port`. `send` returns `go_on` once `write` reports one byte written, and goes back to `write` when `select` fails with `EINTR`. In each of these places the conditional body is a bare statement on the next line. They all work today, but they are inconsistent with the surrounding blocks, which already use braces (for example the `errno` check that calls `perror("write(serialfd)")`). A reviewer or a later edit could easily put a logging call or cleanup under one of these and have it run unconditionally.

I'm only wrapping each existing body in braces. I'm not changing any conditions or folding them into other constructs, and I'm not restructuring the if-with-initializer forms, because the goal is purely stylistic and the behaviour must stay identical. There is nothing else to update in these spots. It is probably worth checking the rest of the file for other unbraced bodies, and enabling a formatter or lint rule for this if the project has one. No new test is needed. The existing behaviour around `EINTR` retry, out-of-range descriptors and step propagation should keep passing as is, and a build with warnings enabled should stay clean.